This file and the files around it have gathered clutter: includes nothing uses, a temporary that only gets moved into a return, and two anonymous namespaces where one is enough. I want the file tidied so it reads cleanly, with no change in behaviour. Tidy code is easier to review and less likely to hide real mistakes as the fitting pipeline grows.

In estimates_of, the branch for a camera that shows no detail builds a FeatureEstimate from reduced_pair, stores it in a local, and moves it into the returned Estimates. That adds nothing, since reduced_pair's result can go into the brace initialiser directly. The file also includes <tuple>, which nothing here needs any more. I'll confirm this by building, not assume it. The helper with_field sits in a second anonymous namespace after precise_choice. It only uses field_choice and Scene fields, so it can go in the existing anonymous namespace just after similarity_instead. One helper block then covers everything before precise_choice and deformable_choice, and deformable_choice, which is defined later, can still see it.

Moving the function is safe because precise_choice doesn't call with_field. The only order that matters is that with_field comes before deformable_choice. This matches the cleanup elsewhere, where fit_field, largest_displacement and field_folds drop out of the deformable header. I still need to check that no other translation unit used them. Nothing observable should change, so the existing tests are what count: the choices, methods and fields for the precise and deformable paths, and the reduced-pair estimates on a camera without detail, must all come out identical.